The data checker (orvane --check-data) reports every silent trap as a warning, including ones where the game goes on with something the author did not mean. A field that should be a number but is not one reads as 0, and data with no "*END*" line, such as a file cut short, loads as a whole file with fewer records. Neither stands out. Names that refer to other records or files are not checked at all. These cases should count as errors of the data. Lesser traps, such as a yes/no value that is neither, should stay warnings. The game's own loading must report exactly what it reports today.

Today a loader with checking on collects everything it notices into one warnings list: records after an empty record, any value a conversion turns into its default, unused fields, a field given twice, and a last line with no line end. When checking is off, the errors and the records are the same as with it on, and there are no warnings. The trouble is severity. A bad number and a truncated file both end up as warnings next to a harmless yes/no oddity, so a checker run can look clean enough while data is quietly wrong.

I want the loader to keep a second list, Check_Errors, beside Warnings. It is filled only when checking is on and cleared in both Load and Load_Text, as errors_ and warnings_ are. I keep it separate from Errors() on purpose. Errors() is what the game itself reports, and the tests insist that plain and checked loaders give identical Errors() and records. Folding the checker's findings into that list would change the game's behaviour. A whole-number or decimal conversion that falls back to 0 goes into the new list. The boolean fallback to false stays a warning, and the colour that reads oddly goes into the new list as well. Following the tests, Tint's "255" no longer warns, so a colour that reads oddly becomes an error as well.

For the end of the data, the loader now checks whether the parser finished, found the beginning and never saw "*END*". If so, that is a check error. When the last line also has no line end, the message combines both facts at that line. Otherwise it says only that the data has no "*END*" and the file may be cut short. The old warning for an unterminated last line goes away, because that case is now covered by the error.

Names that point elsewhere get a Check_Reference call at the point where the loader reads them. The call takes a kind constant, the value, the field name, and optionally a context and a number. It goes through a resolver the checker installs, and the resolver returns every reason the name cannot be found. The game installs none, and even if one is set, nothing is asked unless checking is on. An empty name refers to nothing and is not looked up. Each reason becomes its own error at the field's line, prefixed with the field, the quoted name and the record's name. I chose a callback over having the loader know about model classes or textures itself, because the loader layer shouldn't depend on the other registries.

Other loaders follow from this. The AI script loader's "not a whole number" for an offset moves to Check_Errors. Its hurt-AI names and the pattern names used by states should be resolved and reported there too. The shipped AI script must have zero check errors. Other loaders probably want Check_Reference calls at their name fields; that still needs a look.

The tests should pin down several things. Each trap case needs both expected lists, with the conversion case split between them and a new case for data without an end line. The existing test showing that a conversion after a missing field is not reported twice should now look at Check_Errors. A resolver test should check what is asked: the kind, name, context and number, and that the empty Skin is skipped. It should check that each reason appears at line 9 for record "B", that Errors() stays empty, and that a plain loader never calls the resolver and has no check errors.